A crafted cell with large transform entries, coordinates or array steps makes the bounding box of a placed call wrap around in 32-bit int arithmetic. The result is a wrong box, or signed overflow with undefined behaviour. The wanted outcome is that the placed box of a call, array copies included, is computed without overflow, even when the values lie far outside the int range. A hostile test design should then give a sensible, bounded box instead of garbage. This matters because expander runs on such designs should end cleanly rather than misbehave.

Today placed_bbox multiplies the call's matrix entries by the input box edges in int and adds the offset in int. Then extend adds n * d, the array extent, also computed in int, onto an edge. Each of these steps can overflow for extreme inputs: a large m[2] plus a large product, or a large nx times dx. That is undefined behaviour in C++, and in practice it gives a box whose low and high edges are swapped or wildly wrong.

I do the arithmetic in long long: each product with a 1LL factor, the offsets added in 64 bits, and n times d as 1LL * n * d. Everything stays within 64 bits. Each product is at most about 2^62 in magnitude, and adding one int offset or edge keeps it well inside the range. The open question is how to get back to int. Elsewhere, transform_box and collect_placements use checked_coord, which ends the run naming the current cell. This code only computes bounding boxes, and the comment I am writing says the boxes are kept within range rather than rejected. So I saturate with a small clamped helper that clamps to INT_MIN..INT_MAX, which needs <climits>. An over-large box stays ordered: it stops at the int limit instead of wrapping. extend clamps lo + t or hi + t the same way, and the sign of t still decides which edge grows.

Tests should build a call whose offset plus scaled edge exceeds INT_MAX, and an array whose nx * dx overflows in either direction. They should check that the resulting box is ordered and saturated at the limits, not wrapped. They should also check that ordinary designs give identical boxes.